When an installed value carries control characters that XML forbids, such as U+0001, U+001B or U+000B, the rewritten XML target file ends up holding characters no document may contain, so parsers later refuse it. Such characters should be dropped, both in attribute values and in element text, so the written file stays well-formed.

Attribute values are escaped today: the existing case turns a tab into &#9; and quotes and ampersands into entities. Nothing, though, handles code points outside the XML character range. Those cannot be written as character references in XML 1.0 either, so escaping is no answer and the only choice is to leave them out. The writer's safeComment already goes through its text character by character, so it probably makes sense to skip any character that fails text::isXmlCharacter there, and to do the same in the paths that escape attribute values and element text. The tab must still come out as &#9;, so the check has to admit tab, newline and carriage return and reject the other C0 controls.

The tests should pin down both places. In the attribute table, "1\u00012\u001b" on install should become b="12". In the text-replacement table, "x\u0001y\u000b" written into <a>old</a> should give <a>xy</a>. That shows vertical tab is dropped and not escaped, and that the characters around U+0001 survive in order.